The save benchmark times only the code page 932 path. There is no figure for writing a page as UTF-8, so a faster UTF-8 encoder cannot be judged. The benchmark should time the editor's UTF-8 encoding next to a plain QString::toUtf8 of the same text, and report both.

Right now measureSaveParts times toRawText, encodeParagraphs with the default format, and one iconv call to 932 through encodeCodePage, and then the writes. The editor's UTF-8 path runs toUtf8 once and then fixes separators and placeholders in place. None of the timed parts covers it, so nothing tells us whether that path is close to Qt's own conversion. I plan to build a PageFormat with encoding set to TextEncoding::Utf8 and time encodeParagraphs(raw, utf8). Beside it I time raw.toUtf8() on the same raw text. That gives a baseline for how much the surrogate check and the fix-up pass cost.

Both go through the same measure helper and add to g_sink through the byte counts, so the work is not optimised away. SaveParts needs two new Timing fields, encodeUtf8 and qtToUtf8. The markdown report also needs a row for each, or the numbers never get printed.